The millimetres in the window drawing depend on how a length was computed, not only on its value. 1.7065 m reads 1706. The same length as a difference of two coordinates, or widened from single precision, can read 1707. Chain segments are derived from rounded positions along the chain, so a part can show a number it would never show on its own: a 2.001 m part in the middle of a chain can read 2002. The entry boxes can also accept a range that reaches slightly past what the window allows. Shown lengths should be stable, chains should add up to the shown whole, and box ranges should stay inside.

Today the drawing code turns metres into millimetres with a local helper that calls CLng(meter * 1000.0) directly. Lengths in this program come from subtracting coordinates or from single-precision values, so a value that is meant to be exactly 1706.5 mm arrives as 1706.5000000000001 or a hair below. CLng probably settles exact halves toward the even number, which turns 1706.5 into 1706, but that only works when the half is exact. Noise far below anything a user could see then flips the shown millimetre.

The chain helper, gliedMillimeter, rounds the distance of a segment's end from the chain's start and subtracts the rounded distance of its start. The segments do add up that way, but each part's number depends on where it sits. With 1.0005, 2.001 and 1.0005 the middle part reads 2002, although 2.001 m is plainly 2001.

To fix this I first snap a length to whole hundredths of a millimetre and only then round to millimetres. Noise below a hundredth disappears. A true half becomes an exact x.50 after dividing by 100, so the tie rule in CLng decides it. I put this in Zahlen as Millimeter so the drawing and the input boxes share it. I considered adding an epsilon before rounding, but that shifts real halves too. For chains, MillimeterKette floors each part, takes the whole from Millimeter of the summed metres, and hands out the missing millimetres by largest remainder. Equal remainders go first to the parts whose next millimetre is even, so a part matches what Millimeter shows alone wherever the total allows. If the floors overshoot the whole, it takes millimetres back from the smallest remainders. GanzInnerhalb snaps both ends to hundredths as well, then takes the ceiling of the lower end and the floor of the upper. Its result can be empty, as with 0.2 and 0.8.

Beyond this file, the drawing drops its own millimeter and gliedMillimeter helpers, and the width and height chains use MillimeterKette. Uebernehmen builds its boxes from the allowed range via GanzInnerhalb instead of rounding the opening to a thousandth of a millimetre. How the box code deals with an empty range still needs a look.

The tests should pin down several cases. Computed and widened values read the same as the literal, for example 1.9065 − 0.2 and 1.7065f both read 1706. Values just off a half round to the nearest millimetre, 1.70651 to 1707 and 1.70649 to 1706. Halves go to even, including a negative one: -0.0025 reads -2. For chains, the tests should cover thirds of 1.19, four halves of a millimetre that make 2, and the empty chain. Each chain's parts should sum to Millimeter of the summed lengths, with each part within a millimetre of its own length. GanzInnerhalb needs cases for near-integers and for an empty range.